Unpacking a packed cube is one of the hottest operations in the search, since every stored entry is unpacked before its children are generated. Today `unpack_ce` is an out-of-line function that walks its fields in runtime loops with computed shifts and table lookups, so callers in other translation units pay for a call and cannot have the work folded into their own loops. I want `unpack_ce` callable inline wherever the header is included, producing exactly the same cube and last move as now.

At present `unpack_ce` lives in the source file. It reads the last move from the low byte of `lo`. A loop over fields 0..17 pulls 3-bit values starting at bit 8 of `lo`. Field 18, which is cube byte 2, is stitched together from bits 62..64. A second loop covers fields 19 up to `kPackedFields`, shifting `hi` by `8 + 3*k - 64`. Finally a loop over `kDerivedCorners` fills each target corner sticker from `corner_third_colour`, indexed by the first and second stickers. None of this can be inlined into the search loops, and the compiler only sees generic loops.

I'll move the function into the header as `inline` and spell each loop as a fold over a `std::index_sequence`, so every shift amount and every index into `kPackedFieldBytes` and `kDerivedCorners` is a compile-time constant. For the high word I rebase the index: with K = k − 19 the shift `8 + 3k − 64` becomes `3K + 1`, and 21 fields take k up to 39. That should line up with `kPackedFields`, but I still need to confirm it. The derived-corner fold has to keep its order, because the comma fold evaluates left to right just as the loop did. Unrolling by hand would also work, but it is error-prone across 40 fields. Relying on the optimiser to unroll a loop it cannot see across translation units does not help callers at all.

The header now needs `<utility>`. `kPackedFieldBytes`, `kCornerBase` and `corner_third_colour` must be visible and usable from the header, and the writes go through `c.s[...]`. I should check that this member is accessible. The old definition has to go from the source file, and `unpack_cube` stays out of line, still calling it. A test should round-trip `pack_ce`/`unpack_ce` over many random valid cubes and every last move, with particular attention to byte 2, which straddles the two words, and to the derived corners.